The tests for the integer and decimal clamping spin boxes each carry their own copy of the same helpers. One copy replaces the whole text and presses Enter. The other checks that a text which is not a number gets exactly the answers a plain spin box gives: from validate, from fixup, and for the value after Enter. Both copies are nearly word for word the same, so a fix to one can easily miss the other. The tests should share one definition of these helpers and keep checking exactly what they check today.

Both test classes, tst_KesSpinBox and tst_KesDoubleSpinBox, define a private static enter. It finds the box's QLineEdit, selects all, inserts the text and sends Enter with QTest::keyClick. Apart from a comment that only the integer copy carries, the only difference is the parameter type, QSpinBox versus QDoubleSpinBox. Each textsThatAreNotNumbersGetThePlainSpinBoxAnswers body then repeats the same routine. It copies the text twice and sets both cursor positions to its length. It compares validate on the box with validate on the plain box through a const QAbstractSpinBox reference, because that is where both operations are public. It applies fixup to both copies and compares them. Last, it enters the text into each box and compares their values. This duplication is the whole problem.

I plan to move this into a shared header, spinboxanswers.h, under a spinboxanswers namespace. It will hold a single enter and a compareWithPlain that is templated on the plain box type, so QSpinBox and QDoubleSpinBox share one body. Each call site passes its type explicitly. I choose a template over two overloads because the bodies differ only in type. enter probably needs to accept both box types as well, perhaps by taking a QAbstractSpinBox reference or by being a template. The header should keep the comment that the whole text is replaced at once, as a paste does. It also has to include QLineEdit and QtTest, so the direct QLineEdit include leaves both test files.

QCOMPARE inside a helper function only returns from that helper when it fails. So compareWithPlain should stop at its first failed check, and the test function still ends right after it. The header also has to be reachable from both test targets, which probably means a look at the build files. No new test is needed. The existing data rows must pass unchanged, which shows the shared helpers behave as the two copies did.